Today a puzzle left half-done is lost when the game closes, a player who is stuck has no way to get help short of showing the whole solution, and a clear records nothing about how fast it was. We want three things. An unfinished puzzle should be kept between runs and offered from the title menu so the player can pick it back up. The player should be able to ask for a hint during play, from a controller button or the pause menu, that points at one line and explains what its clues fix. A clear should report its time and say when it beats the puzzle's best time.

The game state header holds plain structs per area: Settings, Progress, DeviceStatus, TitleState, PuzzleSelectState, PlayState and so on, all gathered in GameState. PlayState knows the loaded puzzle's clues, title glyphs and setter icon, but nothing identifies the puzzle across runs. PuzzlePreview keeps only a size class and a cell grid. Nothing in the state can tell a continued puzzle apart from a new one, count hints, or remember a clear time. So the gaps are in the data, and the scenes and drawing can't do more until the data exists.

Records need a stable key. I'll give PlayState and PuzzlePreview a clueHash filled from ClueHash of the puzzle, so a clear or an unfinished puzzle can be matched to its puzzle by its clues and not by a slot position that may move. Previews also get width and height in cells, because a size class alone doesn't give the exact shape a saved record has to match. I prefer hashing the clues over hashing the answer grid, since the clues are what the player actually sees and plays.

For continuing, I'm adding a ResumeState to GameState. It holds the snapshot bytes of resume.dat as start-up found it, a flag saying the puzzle being faded to is that snapshot's, a flag saying resume.dat holds the puzzle now in play, the last bytes written so an identical write can be skipped, and a write count for tests. TitleState gets continueOffered, which makes continue the menu's first item. The enumerator table also gains TitleItemContinue. I keep the raw bytes and don't parse them up front so the title can decide lazily. I need to watch the edge where the snapshot is stale or unreadable: then continue should not be offered at all.

Hints get their own types. HintKind covers none, a line whose clues fix cells, a wrong mark, and a guess being needed. HintCell marks each cell of the line as fill, cross or nothing. HintShown carries the line, the per-cell verdicts, the fixed count, the single run and line length for the "middle cells" wording, and a timer so the hint fades. PlayState gets hints, a count, plus the current hint. The pause cursor comment gains item 2 for a hint. Settings gets hintButton, defaulting to 3, with no hint button while ButtonMap holds it, so pad configuration can't collide with it. SetPlayPuzzle must reset the count and the hint and set clueHash, and EnterCleared must clear the hint, reset clearNewBest and record clearMs from PlayTimeMs. The solution key keeps showing the whole picture. The new best flag is set later, once the clear is noted through a request.

Other places need to change too. The debug field table should expose the new play, title, resume and settings fields and the hint input bits. The input layer needs an InputHint. The draw code needs the hint overlay and the corner texts. The title and loading code need to write and read resume.dat. A HintGuess kind must not highlight any line, because its index means nothing.

Tests should pin down a few things. Asking for a hint increments hints and sets a kind. The hint expires after its timer. A new puzzle resets hints. A clear resets the hint and records clearMs. An unchanged board doesn't bump resume.writes. continueOffered appears only when a usable snapshot exists. And hintButton doesn't fire while ButtonMap holds it.